The benchmark tool always runs every workload (puts, load and compaction) in one go. When profiling a single workload, the other two add noise to the profile and waste time. I want a command-line option, `--only put|load|compaction`, that runs just the named workload and leaves the others out of the results table. With no option given, the tool should behave as it does now, and the usage message should document the new choice.

Right now `main` builds the registry and a `ResultsTable`, then calls `benchmarkPuts`, `benchmarkLoad` and `benchmarkCompaction` one after another with no way to skip any of them. `parse` knows only `--runs` and `--dir`. Any other argument makes it throw `invalid_argument` with a usage string. Under a profiler, every sample from the two unwanted workloads hides the one I care about. So I need a selector that reaches the three calls in `main`.

I'll keep the selector as a plain string on `Options`, left empty by default, and give it a small `wants(const char*)` helper. The helper returns true when the string is empty or equals the workload name. Each of the three calls then sits behind a `wants` check. That keeps the default path identical, and the three names stay next to the calls they guard. A bitmask or enum would be heavier than a profiling aid needs. `--only` follows the same `hasValue` pattern as `--dir`, so `--only` with no value still falls into the usage error. The usage text in both the header comment and the exception has to list the new option.

One edge case is an unknown value such as `--only puts`. Nothing matches it, so the tool runs no workload and prints an empty table. It does not report an error. A test should check that each of the three names runs exactly its own workload, that leaving the option off runs all three, and that `--only` with no value produces the usage error.